When a SAX callback in HeadlineParser throws, the catch handler logs the error before it stops the libxml2 parser. If that logging call also throws, the exception escapes from inside a C library callback and the parse is never stopped. The parser should always be stopped, and logging should never throw out of the handler.

Each libxml2 callback in HeadlineSax runs f(*parser) inside a try. The two catch branches first call log().logError and then xmlStopParser on parser->parseContext_. logError can itself throw, for example while formatting or allocating. If it does, xmlStopParser is skipped and a C++ exception unwinds through libxml2's C frames, which is undefined behaviour. The two branches are also near-duplicates. I'll pull them into one noexcept helper, stop(). It calls xmlStopParser first, so stopping does not depend on logging, and then logs inside a try that swallows everything. The catch-all branch passes "unknown exception", so both paths share one format string. Making the helper noexcept means that if I miss a case the program terminates rather than unwinding through C.

The includes for parserInternals.h and <memory> look unused now, so I'll drop them and confirm the file still compiles. A test should use a callback that throws, together with a logger that throws, and check that the parse halts and no exception reaches the caller.